When kz9ctl finds a file where its report module should be but cannot use it, it always says "cannot load the report module". That is misleading when the file is a valid library that simply lacks kz9ctl's report entry point. Users should get an error that names the real problem.

Today RunReportModule builds a QLibrary for each existing candidate path and calls resolve(kReportEntry) straight away. The call loads the library as a side effect. Any failure ends in the same "cannot load the report module %1: %2" message, filled in from errorString(). So two separate problems look alike. In one, the file is not a loadable library at all, such as a stray executable. In the other, it loads fine but is some other library with no kz9ctl_report_main. I want to load explicitly with module.load() first and keep the "cannot load" wording, with errorString, for that case only. If resolve then finds nothing, I report that the path is no report module of kz9ctl's and name kReportEntry. Both still go through Say with MissingModule. The missing-file case is untouched, because non-existent paths are still skipped.

The test installs a copy of kz9ctl under root/bin and places a file where the module belongs. It needs four rows: the real module, which should write the report; no file at all, which should give the "missing" message naming both folders; the kz9ctl binary itself, which should fail to load; and a foreign library such as Qt's sqlite plugin, which loads but has no entry and should give the new message. To run the installed copy, the run and start helpers need to accept a program path.